When mapping a network drive from the map dialog, the mapping's record sometimes fails to commit. Today the drive link is probably left behind anyway. The next attempt with the same drive letter then reports the name as "in use" instead of mapping it. A failed commit should show the user an error, leave no link and no mapping, and let the same name map cleanly when tried again.

The scenario is a logged-in user with the mount form open who maps "\\FS1\DATA:public" as G while the store fails the "BRSetDriveBase2:commit" statement. I expect the present code creates the link under the home directory before or alongside the record write. When the commit fails, that link is probably not undone, so the second press of Mount finds G taken. I still need to read the mount path and check exactly where the link is made and where the commit error comes back. The existing test aReplacementThatFailsBringsTheOldMappingBack suggests there is already rollback for the replacement case. The fix is to reuse that kind of cleanup so the link goes whenever the record does not commit, rather than special-casing the retry.

The test injects the commit fault and clicks Mount. It pins down a single "Error" box reading "Cannot perform mount operation. Error:BRSetDriveBase2:", no path at home("G"), and an empty mappedLinks(). A second click with the dialog still filled must then show "Tarvex map directory has been created.", and home("G")/readme.txt must read "Read me". This proves the name was truly freed and that the fault only hits the first attempt.